Dragging the watermark text or fill in the preview is sluggish. Each frame redraws every watermark layer from scratch, even ones whose settings did not change. Large fill pictures are also re-rasterized on every frame. The preview should reuse what is unchanged so dragging feels smooth. The frames must stay pixel-identical to ones drawn fresh.

PreviewFrames already keeps the page drawn once in page_. Frame still calls DrawWatermarkLayer for every layer in groups.behind and groups.front on every call, so moving the text also repaints the fill, including a picture fill. I plan to keep the last raster of each layer (fill and text) together with a string key of the settings that layer depends on. When the key matches, the kept picture is painted pixel for pixel, the same way page_ is. Any other way of comparing settings would mean comparing fields by hand. A text key written with hexfloat for viewScale keeps equality simple. The key has to leave out what doesn't matter: tiled text (drawingType 4) and fitted text have no anchor, and only fill backStyle 1 or 6 use fillCenter. Colours are optional.

The header needs to include <string> and Compositor.h, because PageLayer is used in the new private helper. The kept members are mutable since Frame is const. A test should compare frames from one long-lived PreviewFrames against fresh instances while the text moves, a centred picture moves, opacities change, and the text is turned off.